Several test fixtures (the store tests, the UI tests, the hostile-data tests and the results tests) each set up their own scratch working directory, empty the store and carry their own file-writing helpers. This duplication is easy to let drift. The tests should share one fixture for this so they behave the same way.

Today StoreTest, UiTest and HostileDataTest each reset the store, emplace a ScratchDir and Enter it, and StoreTest and UiTest record the path. On teardown they drop the scratch and reset the store again. Each also wraps ScratchDir::Write and WriteHotspots in its own helpers. HostileDataTest names its helper Write and not WriteFile, and it never sets an m_dir. ResultsTest also keeps its own optional ScratchDir. The copies differ in their directory prefix and, for HostileDataTest, in its helper name and missing m_dir. I will put one fixture next to ScratchDir that does the setup, teardown and helpers. StoreTest becomes an alias of it. The others derive from it and call the base SetUp and TearDown.

Order matters. UiTest must enter the directory before it writes providers.txt and the other tables. On teardown it should flush the frame and drop the locale before the base class removes the directory. HostileDataTest can write its data set to m_dir once the base has entered the directory. Its calls to Write become WriteFile. Every fixture now uses the same directory prefix, which is harmless. The includes for optional go from the fixture headers to the shared header. The existing tests should still pass unchanged as the check.